Opening a long list ordered by name, such as the families list, is slower than it should be. Sorting the rows builds a collation key for every part of every name, and that includes the trailing rest, which is usually a partner's name. That rest is most often a text no other row shares, so it costs a fresh collation key each time. The same goes for composing entry texts, which builds and grows strings piece by piece for thousands of rows. The order and the text shown must stay exactly as they are now, but the list should open noticeably faster.

Today sortRowsByName appends, for each row, the full name key through appendNameKey. That key is the trimmed last name, first name and suffix, each passed through TextKeys, and then the rest when it is not empty. The keys go into RowKeys, order() sorts the positions, and reorder applies the result. TextKeys probably caches keys by text, so last names and first names that repeat are cheap. The rest is the partner part of a row's name and is nearly unique per row, so almost every row pays for a fresh collator key. That is probably where most of the sorting time goes.

The rest only affects the order between rows whose last name, first name and suffix keys are equal. So I split appendNameKey into appendNameKeyWithoutRest and appendRestKey. appendNameKey stays as the composition of the two, so its other callers are unaffected. The sort first keys and orders rows on the leading three parts. It then walks the resulting order, finds each run of adjacent rows with byte-equal keys, and computes rest keys only for rows inside runs longer than one. To read a row's key back, RowKeys gains key(row). That slices bytes between m_ends[row] and m_ends[row + 1], so m_ends has to begin with a leading zero. That looks like what RowKeys' constructor sets up already, since endRow pushes the end of each row. I should confirm it before relying on it. Within a run, stable_sort on the rest key keeps rows with equal rests in their incoming order, and that incoming order is already stable by original position. I also rely on the comment in appendRestKey: a name without a rest yields no bytes, so its rest key is empty and sorts first. That matches a prefix ordering before its extensions in the full key.

Is this equivalent to sorting on the full concatenated key? The split assumes that equal prefixes are detected as byte-equal keys, and that each part's collation key is self-terminating. Otherwise concatenation could let bytes from one part compare against bytes of the next. I believe TextKeys.append terminates each part, given how appendNameKey already concatenates parts, but that needs a check. If it holds, rows differing in the prefix compare the same way either way, and rows equal in the prefix are ordered by the rest. That is exactly the full-key order.

I considered caching the rest keys more aggressively or computing them lazily inside a comparator. The run-based pass is simpler, keeps order() a plain byte sort, and does no collator work for singleton runs.

The other half of the problem is composition. appendListedPartner builds the text with QString appends and truncations. I add writeListedPartner, which writes into a caller-owned QChar buffer with room for title, first, casual and last plus two more. The two extra characters cover the separating blanks: at most two parts are written, so at most one blank, and the margin is safe. appendListedPartner becomes a thin wrapper over it using a QVarLengthArray. composeEntry elsewhere switches to writing into one buffer and making a QString once, which is the reason for the header declaration.

Tests should pin down a few things. Rows alike in last name, first name and suffix are ordered by rest. A row with an empty rest precedes one with a rest. Rows equal in every part keep their input order. Rows differing only before the rest are ordered as before. For the partner writer, the output should equal the old appendListedPartner results, including the cases where nothing is written and where the last name is omitted because it matches the primary's.